When the tool writes its JSON document, it first builds the whole "var treeData = …" text in memory and only then writes it out, whether to a file or to standard output. For large maps that costs memory to hold the full text for no reason. We want the document streamed out as it is produced whenever nothing else needs the whole text. The bytes must stay identical, whether written to a file, written to standard output, or written alongside an HTML page. Running out of space partway through must still fail the run with the output's name and the system error.

Today `run` calls `zel::utils::json::toJson(*k.tree)` to get a `FastAppender` holding the entire JSON. It then hands that to one of two `writeDocument` overloads. The stream overload writes `kDocumentPrefix` and the JSON, flushes, and reports "standard output: " plus strerror, or "write failed" when errno is zero. The file overload opens with O_TRUNC, calls `writeAll` twice, and checks `close`. The same JSON text is then passed on to `runReports`. So the document always exists whole in memory, even when no report needs it.

The fix is to write through a `ChunkedAppender` whose drain pushes each chunk to the destination. I'll add a `writeDocument(ChunkedAppender&, const TreeNode&)` that puts the prefix, runs a `CustomJsonWriter<ChunkedAppender&>` over the tree, and flushes. I'll declare it in the header next to `buildTree`, forward-declaring the appender class there. The page needs the full text, so when `settings.html` is set I still build it with `toJson` and put it into the same sink in one go. Otherwise the text goes through `writeDocument`. `runReports` then gets an empty string_view when there is no page. I need to confirm that every report other than the HTML page ignores that argument. If another one reads it, the condition for building the whole text has to widen.

I could keep a destination-specific writer for each case. Instead I'll write one template, `writeOutput`, that builds the sink for either standard output or a file and lets a callback fill it, so the prefix-plus-body logic lives in one place. The chunks arrive while the JSON is still being made, so the file must be opened before filling starts and closed on every path, including exceptions thrown out of the drain. That is an RAII job. An `OutputFile` class opens in its constructor and closes in its destructor. It has `write` with the EINTR retry, and an explicit `close()` that exchanges the fd to -1 and throws if close fails, which matters on NFS where lost writes show up only at close. `writeFile` can use the same class, and `writeAll` goes away.

For standard output, each chunk is written and the stream checked right away, so a full disk stops the run at the first lost chunk. The flush is checked after filling, since the stream may buffer. I'll pull the error text into `failStandardOutput` so both checks give the same message, keeping the "write failed" fallback for errno 0.

There are edge cases. A file may fill partway, after some chunks landed, and the run must still fail with the file's name. There is also EFBIG when RLIMIT_FSIZE is hit and SIGXFSZ is ignored. And since the document is now built while it is being written, standard output may get part of it before an error. The existing test that no part goes to standard output on failure is probably about a failure before writing begins, so I'll check that it still holds.

Tests should use a map big enough to span several chunks, with names that need JSON escapes. They should check that the file starts with the prefix and "{" and ends with "}", and that the file output, the standard output and the output written alongside `--html` are byte-identical. The page should contain a slice of the document. For failures: /dev/full as a file gives "/dev/full: No space left on device", and as standard output gives "standard output: No space left on device". A forked child with a 1.5 MiB file-size limit should exit 1 with "out.json: File too large" and leave a file exactly at the limit.